Loading a data file turns every line into a row of cells. Each row starts as an empty row. The cells the line holds are then parsed in, and the cells after the line's last "|" are copied one at a time from that file's row of defaults. With many rows this costs time and memory. I want rows kept more compactly and built straight from a line plus the defaults. Every cell must still read back exactly as it was set: short, empty or very long, and after any sequence of edits, copies or moves.

Today the loader makes a fresh row of the defaults' cell count and parses the line into it with SetText. It then counts the '|' characters to see how many cells the line gave. It fills each later cell with SetCell from defaults->Cells()[c]. If Cells() builds a whole vector of strings each time it is called, that copies every default cell once per missing cell, and it does so for every row. I will give TRadek a way to be built from the text, the columns and a row of defaults in one step. The loader then becomes a single push_back, and it agrees with TSoubor::AddRow because both take the missing cells from the defaults.

The larger part is the row's storage. I mean to keep all cells of a row in one block. Each cell gets a single length byte. A cell of 255 bytes or longer takes four more bytes for its length. A cell is changed in place when the new text fits. This saves a separate allocation per cell, but the risk is subtle. Reading cell c means walking the lengths of every cell before it. One wrong width at the 254/255 boundary would shift every later cell without any error.

So the test has to pin down the boundaries rather than typical values. Its fixed sequence of edits crosses 254, 255 and 256 in both directions, grows a cell from one byte to three, drops a 70000-byte cell to empty, and shrinks a 255-byte cell to two bytes. After each step it checks the whole of Cells() and every CellView against the expected vector, because a bad edit shows up in the neighbours rather than in the cell that changed. It also builds a fresh row from the same cells and requires SameAs. That catches spare room left over from in-place changes that leaks into comparison, since two rows with equal cells must compare equal however they got there.

Aliasing is the case I trust least. CellView hands out a view into the row's own block. Setting a cell from a view of the same row, or of the same cell, can read bytes that the resize or move is overwriting. The test sets cells from their own row's views, longer, shorter and equal, and checks the result. The implementation probably has to copy the source first or handle overlap explicitly. A wide row of 21 cells, with lengths from c * 97 % 255 and a last cell of 254 or 600 bytes, checks that finding a cell works across many one-byte lengths and one long one.

Finally, the text form and value semantics need checking. I will parse a 400-byte cell through SetText and make sure GetText gives the same line back. The new constructor fills a shorter line's missing cell from the defaults. A moved-from row must accept a copy assignment and read correctly afterwards. The comment in the loader should also be reworded, since rows are no longer copies of the defaults filled from the line.